When a disk is handed to the library as a private copy, the library's own log lines and kept refusals name the private folder path instead of the disk's real path. Also, an open abandoned at its time limit may lose the private names and descriptors while the library can still resolve them. Every line should name the copy's own files, and those names should stay valid until the library's open returns and, once the disk is open, until it closes.

Today the header's comment says the library reads the checked descriptor from a private folder of this process, "/tmp/zelvane-disk-<pid>-…", and that its extents name data files by descriptors opened beneath the volume. It says only that the open disk answers GetPath with the copy's own path. It says nothing about how long the folder and descriptors live. It also says nothing about what the library's log lines name. In the other file, the handedCopy object owns the folder and descriptors, so they go when the caller drops it. That can happen while an abandoned open is still running in the library. Meanwhile the library logs the /tmp path.

The plan is to register the copy's private names under their shown names, through the new vddk::DiskAlias. The library's open and then the open disk keep that registration, and every line, the library's included, is rewritten to the shown path. Given that change, this header's comment needs to state the lifetime and naming promises.

Tests should pin down three things. Log and kept library lines never contain the private directory. Refusals such as a locked copy name the shown path. The names outlive the alias reset until Close, and for an abandoned open until the library's open returns.